Answers given on the practice screen are forgotten today. Nothing keeps them as reviews in the results file, so practice does not count toward the learner's history. The first letter chosen for each item shown should be saved as one review of that item, with the time it was given. If saving fails, the learner should be told once that answers are not being remembered.

At present `answer()` only stores the guess in `guess_` and returns `verdict()`, defaulting to false, so nothing leaves the session. An answer recorder can write results, so I give the session one. The session also needs a results path and a clock. I pass the clock in as a `std::function<QDateTime()>` rather than reading the current time inside, so tests can fix the timestamp. These are set through a call after `reset()` and before `open()`, because `open()` hands both the results path and the question file path to the recorder. Without a clock nothing is recorded, which keeps existing callers and tests unaffected.

Only the first letter per showing counts. Retrying on the same item is practice on a memory already reviewed, so a `tried_` flag is set on the first answer and cleared in `newItem()`. With no item loaded, nothing is recorded. The recorder's return probably signals that the file did not take the answer. When it does, a one-shot flag is raised, and the window still needs to poll it and show a notice.

Tests should pin down several things:
- the first answer is recorded with the item number, the option, whether it was right, and the clock's time;
- a second answer on the same showing is not recorded;
- a new item records again;
- a failure is reported exactly once.